The topology report says "closed: no" for meshes that enclose their volume but have an edge where an even number of faces meet, such as two cubes touching along an edge. That calls a watertight mesh open. Such meshes should report as closed, with the non-manifold count still shown.

Right now printTopology sets closed only when both boundaryEdgeCount and nonManifoldEdgeCount are zero. A non-manifold edge blocks "closed" even when it has four faces and nothing is open. Two sheets touching along an edge, or a zero-area fin, still enclose a volume. The real test is whether any edge has an odd number of faces, since such an edge has a side that meets no other. So I'll count that in countEdgeRuns, adding (runEnd - start) % 2 into a new oddEdgeCount on Topology, and define closed as that count being zero. Boundary edges (one face) fall in naturally. A three-face fan remains open.

The "yes, after joining N seam vertices" message should only appear when the mesh is also manifold. Otherwise it would hide the non-manifold count, so I add that condition. I'll also check that the other branches still print the boundary and non-manifold counts. A test with two cubes touching along one edge should report closed with 1 non-manifold edge, 1 piece, euler 3, and signed volume 2.